When one instance starts while another saves the same database, the start-up can read the file as it was before the save, and then find that the save has already deleted the journals it holds. It then has neither the saved records nor the journals that would restore them. Start-up must never end up with a file older than the journals a save has removed.

Today `TFenster::Starten` takes each database's state with `DatenbankGelesen`, reads the content, merges the journals and renumbers with `OhneIdNummerieren` and `PruefeAbsturzClick`, all without holding any lock. A save in another instance checks, writes and then deletes the journals its file now holds. If that save lands between this run's read and its journal merge, this run keeps the old file and loses the journals. That drops data. `Schreibsperre` already serializes saves on a file's folder, so I take it for both `IdeenDatei` and `LiteraturDatei` before the first `DatenbankGelesen`. I release both once `PruefeAbsturzClick` is done, before `Meldung` and building the search texts. That way a message box or the long search-text build never blocks other instances.

Taking the two locks in a fixed order matters, and releasing in reverse is tidy. If both files share a folder, the per-folder count in `gehalten` means the second lock does not wait on the first. A test should start a save between the start-up's state read and its merge, and check that the save waits and the journals survive.